The monitor's main window class has grown into a catch-all. It owns the serial port, the board conversation, the sampling session, the broker source, the log source, the monitor-id lock file, and the discovery prefix. It also carries the board-picker logic, the record, export and log file dialogs, the start-problem messages, the status hint and the loading-redraw timer. This makes it hard to read, test or change one source without touching the others. The window should keep its public behaviour and accessors while serial, broker and log handling each live in their own focused piece.

Right now the window header pulls in TComPort, BoardConversation, SamplingSession, BrokerSource, LogSource and QLockFile, and holds them all as members. It chains port_ into conversation_ and then into session_, and it keeps broker_ by value. A long tail of state sits alongside: monitorLock_, discoveryPrefix_, passwordFile_, offlineSince_ and sinceLogShown_. Private helpers such as fillBoards, followBoard, closeLog, chooseRecordFile, chooseExportFile, showStartProblem and updateHint mix source logic with UI plumbing. The cause is simply that every source's lifecycle was written straight into the window.

I want one owner object per source: a serial watch, a broker watch and a log watch. Each gets built in the constructor from the pipeline and the reading view. The broker one also takes the board combo, and the log one takes the history. They are held as unique_ptrs, created after view_ exists. That ordering is why they can't stay plain members initialised in declaration order. They depend on view_, which is itself built in the constructor body. The public accessors must keep their signatures so callers and tests don't move. broker() returns broker_->source(), session() returns serial_->session(), and log() returns the log watch's current source's reader, or null when no log is open.

I considered moving only the dialogs out and leaving the sources in the window. That would leave the status and hint logic still reaching into raw port fields. Instead, StatusLine takes the serial watch and asks it isRunning() and statusParts(). Its new hint method takes the serial watch, the broker and log pointers, and whether the broker is chosen, which replaces updateHint. The file dialogs go to free helpers (askRecordFile, askExportFile) in a dialogs header, and the record and export actions become small lambdas. The export lambda keeps the wait cursor around exportTo. Copying a board file's values into the monitor settings moves onto MonitorSettings::take. It rounds the interval up to whole seconds with a floor of 1. A private showSettings helper probably pushes loaded settings into the widgets, now that fillBoards is gone from the constructor.

Edge cases: the stopped status line still appends the serial watch's parts, so a "last round" after stopping must come from it. The log accessor has to tolerate logs_ existing with no open source. Member destruction order matters too. The watches are declared after view_ and pipeline_, so they are destroyed first and won't touch a dead view. The board combo's activated handling, the lock file and the discovery prefix presumably move into the broker watch, and I need to check that nothing else in the window still references them.

Tests should pin down that broker(), session() and log() still return working objects: log() is null before a log opens and non-null after. Status and hint text should match for running serial, running broker (with and without a board) and an open log, plus both stopped hints depending on whether the broker is chosen. MonitorSettings::take should be checked on interval rounding, for example 1500 ms giving 2 and 0 ms giving 1, and on the sensors list joined by commas.